The client has no sound-settings window and no speech bubbles over the players. When someone talks at the table, nothing appears next to their seat. The windows we have are all plain dark rounded boxes, so a bubble cannot take the shape of its artwork. Label text never wraps to the width of its label. Clicking in the chat or phrase area has no way to give the chat input the keyboard focus. We want a sound-settings window, one bubble per seat that always sits above every other window, bubble text that wraps, and a way to focus the chat box. Without these, chat feels dead and sound cannot be changed.

Today a FormWindow is an opacity value plus a vector of ListControl parts. The renderer draws every window as a rounded dark rectangle with a title, and labels draw their text on one line. The Hero window reaches its parts by position through PartOf, and its file has its own VisibleRows and RowAt helpers. A bubble window has parts that are looked up by role, such as its text, which makes positional indices fragile. So I give ListControl a name and an array index, and I add Part, which creates the part hidden on first use, and FindPart, which is read-only and returns null when the part is missing. I move VisibleRows and the row-hit helper into the shared model as ListRowAt so that any window's lists can use them. ListRowAt also now returns −1 when y falls outside the list's own height. The old RowAt did not check this.

For the bubbles I add a shaped flag. When a window has a picture, it is drawn as that picture. If the window is shaped, drawing is clipped to the pixels whose colour differs from pixel (0, 0). The region is cached per picture and size, because computing it on every paint would be too slow. Labels get a wordWrap flag that adds Qt::TextWordWrap. The ViewModel gains VosSet, four SpeakBox windows by view position, and a ChatFocusSerial counter. The counter is a serial rather than a bool, so the Qt side can notice each request without having to clear anything.

ForEachWindow has to include VosSet in the z sort and visit the bubbles last, so they stay on top. Tests should pin down that ListRowAt returns −1 above, below and past the last item, that Part is idempotent for the same name and index, and that the bubbles are visited after every sorted window.